Searching recordings by part of a caller or called number scans every row of Record_Table, because the query uses `like '%…%'`. On large databases this is slow. Such searches should read only the rows that actually hold the number, and existing databases need the same speed-up.

Today the search builder appends `Caller like :callerPat` or `Called like :calledPat` with a leading `%`. An ordinary index cannot serve that pattern, so every search for part of a number reads the whole table. An SQLite FTS5 table with the trigram tokenizer can match substrings of three or more characters. I declare it in the header next to `UpgradeSchema` as `kRecordNumbersTable` plus `EnsureRecordNumberIndex`. It is an external-content table on Record_Table keyed by ID, so the numbers are not stored twice. Insert, delete and update triggers keep it in step with the table.

When the table is missing, I create it, add the triggers and run 'rebuild' to fill it from the existing rows, all in one transaction. A failure then rolls back instead of leaving a half-built index. The triggers use `if not exists`, so later calls are cheap. The caller side must build FTS phrases that skip wildcards and double any quotes. It should keep the `like` as the exact filter. Tests should check that the rows are the same with and without the index, including after updates and deletes.